The translucent colour fill keeps two separate call paths: one for SSE2 builds that hands the row blender pre-built vector values, and one for portable builds that hands it the plain colour. The fill routine therefore carries preprocessor branches just to decide how to call a helper, and the two builds are easy to drift apart. The row blender should have one interface, taking the colour as a plain 32-bit value in every build, so the fill routine reads the same everywhere while SSE2 builds keep their vectorised blending and produce identical pixels.

Right now `vgBlendFill` builds `colors` and `inverse` once, under `__SSE2__`, before walking the clip parts. It then picks between two `BlendFillRow` calls with `#if defined(__SSE2__)`: the SSE2 one takes the `__m128i` colour and 16-bit inverse alpha, and the other takes the `uint32_t` colour. The SSE2 row blender also recovers the scalar colour for its tail loop through `_mm_cvtsi128_si32(color)`, which works but is roundabout. Passing vector types through the helper's signature is the only reason the call site needs conditional compilation.

I'll make the SSE2 `BlendFillRow` take `uint32_t color` and build `colors` with `_mm_set1_epi32` and `inverse` with `_mm_set1_epi16(255 - (color >> 24))` inside the helper. The tail loop can then pass `color` straight to `vgBlendPixel`. I could instead keep building the vectors in the caller and wrap them in a small struct, but that still needs a per-build type. Building the splats once per row costs a couple of instructions against a row of work, so I don't think it matters. With that, both `#if` blocks in `vgBlendFill` go away and only the single `BlendFillRow(row + part.Left, part.Right - part.Left, color)` call stays. The early return for a null buffer or zero colour and the opaque `std::fill` path stay untouched. I still need to check that the portable `BlendFillRow` really has the same `(uint32_t*, int32_t, uint32_t)` signature, so both builds link against the same call.

Edge cases are the same as before. Counts under four go only through the scalar tail. Counts that aren't a multiple of four mix the vector body with the tail. A colour with zero alpha but non-zero channels gives an inverse of 255. A test should fill rectangles of widths 1 through 9 at several alphas and compare each pixel against `vgBlendPixel` applied per pixel. Running the same test in SSE2 and non-SSE2 builds would pin down that both produce identical output.